When a whole site folder is linked or published, a page that is reached through a link to a file is silently left out, so the site's page list is incomplete. Such pages should be included, listed under the link's own path and written only once, even when the same page is also reached directly.

Today CollectFilesInFolderTree walks the tree through listFolder, which asks QDir for entries with NoSymLinks. Links to folders are dropped, which is wanted because a link like pages/loop points back at the site's own root. But links to files are dropped as well, so a page such as pages/alias.html, pointing into a hidden folder, never reaches SitePages. I can't just remove NoSymLinks from listFolder, because CollectSubFolders and every other caller rely on links being excluded. Instead I'll give CollectFilesInFolderTree an optional FileLinks argument that defaults to Skipped, so existing callers behave as before. When links are Listed, I add the file links of each folder and re-sort the entries by name to keep walk order. I keep a link only if following it leads to a regular, readable file, and I record it under the link's own path.

Because a page can now be reached twice, once directly and once through a link, SitePages needs to drop duplicates by canonical path. It should also use IsPageFile, so that .xhtml counts as a page and README.md and app.js do not. PublishTargets::addSite should share that same walk through SitePages. The tests need to pin down that the alias and the xhtml page appear in walk order, that the non-pages are left out, and that the loop link is never followed.